The HII string-package parser does not match the project's current formatting rules. Its `switch` statement still puts short `case` labels and their bodies on separate lines. Bring the file in line with the formatter so format checks pass and reviews show no whitespace noise. Behaviour must not change.

In `HiiModel::Parse`, the loop that walks the string blocks switches on each block byte. It writes `EFI_HII_SIBT_END` as a label, then `ended = true;`, then `break;`, each on its own line. The `default` label likewise has its `return EFI_INVALID_PARAMETER` and trailing comment on a separate line. The formatter settings now probably allow short case labels on a single line and a wider column limit. The other switches across the project, such as `Search`, `GetDriveStrings` and `ProtocolDatabase::Open`, are being collapsed the same way. So this file needs the same treatment to stay consistent.

I'm going to let the formatter produce the result rather than hand-edit it. Hand edits could drift from what the tool wants. The block cases with braces stay multi-line. The control flow must be exactly the same: END still sets `ended` and breaks, and unknown blocks still return `EFI_INVALID_PARAMETER`. The existing parser tests should pass without changes, and a format check over the file should come back clean.